The settings store can only hold values in the form's own group, TMainForm. A coming feature, a spelling dialog, needs to remember choices that are not properties of the form, and they have nowhere to go except inside that group. The per-user store should be able to read and write values in other named groups next to TMainForm, in the registry and in the INI file alike. The form's existing values should stay exactly where they are.

Right now SettingsBackend offers read(name) and write(name, text), and in QSettingsBackend every stored key is built as groupName() + "/" + name. In QSettingsBackend, keyOf uses the fixed group. lineText searches the INI file only for the TMainForm section, which matters when a hand-edited unquoted line reads back as a QStringList. m_pending is keyed by bare name, and writeFileAnew adds the group prefix when it writes the file out. I'll add readIn and writeIn, both taking a group, as the pure virtuals. read and write become default virtuals that forward with groupName(), so callers of the form's values keep working. keyOf takes the group. lineText takes the group to look for its section. m_pending stores full "group/name" keys, and writeFileAnew writes them as they are instead of prefixing them again. The registry path uses keyOf(group, name) too.

The in-memory test backend has to follow. To keep existing tests' planted values valid, the form's group stays keyed by bare name and other groups use "group/name". Tests should pin down the following: a value written to another group survives flush beside TMainForm, a stray unquoted line in a non-form group is still read as written, and the form's values are untouched. The test dialog also needs spelling answers for the feature that follows.